Comparing the File Type View with an earlier scan needs that scan fully loaded as a device and kept in memory. It should compare straight from the earlier scan's file instead. If that file cannot be read, the user should see a box saying why, not a silent empty result.

Today StartCompare takes a shared_ptr to a platform::Device for the earlier scan. GrowthCompare::Compare then runs CompareScans against it and resets the pointer once it is indexed. So the earlier scan exists in full as a device before anything is compared. A read failure and a stop both come back as nullopt, so the view cannot tell the user anything. I am switching to a scan-file path that is streamed on the scan job, so only its index is kept. The job's result becomes a Compared pair of growth and error, and take() stores the error. An empty path now counts as "nothing to compare", where a null device did before.

The view needs a ScanEnded override that calls compare.reportFailure(this). If the compare ran before the view had a table of its own, it should fall back to StartScan so the user isn't left with nothing. The Folder View gets the same handling, checking its tree instead. Tests should cover an unreadable file, where a box appears and no growth is left. They should also cover a stopped job, which stays silent, and a failure with no prior table, which starts a scan.